The table-driven tests do not agree on how a row table is closed. Some end with a trailing comma and a lone closing brace, others close on the last row. The tables should share one compact style, with no change to what any test checks.

The PortNumberValue test builds a table of text and expected optional port pairs. Its last row ends with a trailing comma, and the closing brace and semicolon stand alone on their own line. The note about blanks inside a number is attached to that last row. The same layout shows up in the kept-lines tables and the date and ini tables, so I am bringing them all to one shape. That shape closes the brace straight after the final row, which also drops the dangling line. I keep the comment on the final row, trimmed a little so the line still fits the width. The rows themselves, including "80 80" mapping to 8080, stay exactly as they are.

Another way would be to keep trailing commas everywhere and rely on the formatter's one-row-per-line layout. That would make the tables longer and would clash with the dense column layout these rows already use. Nothing changes in behaviour. The loop and its EXPECT_EQ with the text as the message are untouched. Rebuilding and rerunning the suite should show the same passes, and that is all there is to confirm. I still need to check that no clang-format off block is split by the new brace position.